The test for a Redis server that stops answering is flaky and weaker than it looks. It checks the reconnect flag directly, which races with the client's connect finishing before the peer's accept returns. Its idle check also runs for less than the reply deadline, so it cannot show that an idle connection outlives that deadline. The test should pass reliably and really prove the idle case.

The test builds a RedisConnection with a 50ms setting and a 3s reply deadline, lets the peer stop answering, and expects one loss with asio::error::timed_out and one "b failed" journal entry. It then asserts `reconnected` at once. The client's connect can complete before the peer thread's accept returns, so the atomic may still be false at that moment. I will wait on it with runUntil, which keeps the io_context running until the predicate holds, and assert on the result instead of reading the flag once. It is an atomic, so I read it with load().

The idle check is also weak. It runs the context for 600ms and expects no new loss, but the reply deadline is 3s, so a bug that gives up an idle connection once the deadline passes would never show up. I will put the deadline in a named constant, pass it to the constructor, and run for that deadline plus 600ms. That way the test covers the case that matters: with no reply owed, nothing times out. The longer run costs a few seconds, which I accept. I will update the comment to say this.